The file-system abstraction (writable and readable files plus the operations interface) reports failures in its own I/O-specific result and error types, while the rest of the engine works in a single engine-wide result type. Every caller that touches a file has to translate one into the other, and implementers of the interface (the real POSIX backend, the in-memory test double, the fault-injecting wrapper) live in a separate error vocabulary. File operations should report errors in the same engine-wide result and status types everything else uses. An errno should still carry through unchanged, and behaviour should not change.

Today every method on WritableFile, ReadableFile and FileOps that can fail returns IoResult<T> or IoStatus, and implementations build failures with Unexpected(IoError::from_errno(errno)). The engine around it speaks EngineResult/EngineStatus, so there is a seam at every call site where an I/O error has to be turned into an engine error. That conversion adds no information. It only exists because the interface picked a narrower type. Since EngineError also offers from_errno, I can move the interface onto the engine types directly and keep the errno-based construction exactly as it is.

I'm choosing a straight retyping of the interface rather than an adapter layer or an implicit conversion from IoError to EngineError. An implicit conversion would keep both vocabularies alive and hide where the translation happens. Wrapping each call site would just formalise the seam I want gone. Changing the signatures is mechanical: write, read and close on the file classes, and is_directory, current_dir, make_dir, create_new_file, open_for_read, remove_file and random_bytes on FileOps. It also covers the directory-relative defaults: open_dir, create_new_file_in, open_for_read_in and remove_file_in. Those defaults have out-of-line bodies that need the same return types. remove_tree and remove_dir stay void, and their best-effort contract doesn't change.

Because every implementation marks its methods override, any one I miss fails to compile rather than silently adding an overload, which makes the sweep easy to finish. The implementations that need to change are the POSIX file classes and PosixFileOps, the in-memory FileOps used by tests, and the fault-injecting FaultFileOps with its FaultWritableFile and FaultReadableFile wrappers. In each one the return type and the Unexpected(...from_errno(...)) construction change together. Callers that currently convert IoError into an engine error can probably drop that step, and I still need to look at each one. I also need to check whether IoError, IoResult and IoStatus are still used anywhere afterwards, or can go away.

The behaviour has to stay the same in the small details. PosixWritableFile::close still releases the descriptor first and treats EINTR as success, because on Linux the descriptor is gone anyway. getcwd still grows its buffer on ERANGE and fails on any other errno. The fault wrapper's close still closes the inner file before consulting next_operation, and it returns the injected code over the inner result. A short write that returns 0 is still a successful zero, not an error. None of this should move just because the type names change.

For tests, the existing fault-injection suite is the main guard. It drives injected errno codes through writes, reads, closes and make_dir, and it should pass untouched apart from type names. I want at least one test to pin down that an injected errno from a write (say ENOSPC) reaches the engine-level status with the same code. That confirms nothing is lost where a conversion used to be. The vanished-path case in is_directory should still come back as ENOENT.